Auditioning a voice blocks the program. The audition note holds for 250 ms and the randomiser's arpeggio holds each note for its duration, and both wait inside the call. The editor and the randomiser stall until the notes finish. They should return at once and play on in the background. A caller that must wait for the phrase needs to be told when it ends.

Right now PlayAuditionNote sends the note on, waits in platform::PauseWithEvents for 250 ms, then sends the note off. PlayRandomiserNotes loops over the arpeggio the same way and stops at the first TransportResult::Failed. Those nested pauses run the event loop from inside a call, so the UI can re-enter, and two auditions can overlap and cut each other short. I want both functions to hand their notes to timed players driven by the event loop and return immediately. PlayAuditionNote goes to auditionNote(). PlayRandomiserNotes builds the 13 notes and gives them to timedPhrase() with a stop-on-failure policy. It still holds 300 ms when durationMs is below 1.

The randomiser currently relies on the call returning only once the audition is over. So PlayRandomiserNotes takes an optional ended callback, called from the event loop however the phrase ends, and that includes being stopped by a newer phrase. frmRandomiseVoices then moves its "load voice" and "next voice" steps into that callback, guarded by QPointer. SendParametertoMIDI has to put note and scale into one phrase so that neither ends the other. Tests should check that the call returns at once, that ended fires after completion, after a refused note and after a stop, and that nothing plays while the output is closed.